Loading a day's items queries the store for appointments again, even though the month census has just read the same month's appointments. We want the day list to be filled from what the census already read. This should happen only when that read is complete and the store has not changed since.

Today LoadDayItems places appointments through AppointmentPass. That pass fetches the calendar's items, restricts them, sorts by start and calls PlaceAppointment on each store::Appointment. The month census walks the same appointments moments earlier to mark the grid, so the work is done twice. I want LoadDayItems to take an optional const MonthCensusState*, defaulting to nullptr so existing callers keep compiling. When that state covers the selected date's month and its change mark is still current, the appointments starting in that month are placed from the census's spans, and the store is not re-read for them.

To make that possible, PlaceAppointment has to work on a plain AppointmentSpan built by PlacementOf. Reading moves into ReadSpans. The restriction has to apply to cached spans too, probably through a FieldValues view over their times. There are edge cases. If the census stopped part-way or had no change mark, it forgets its appointments and the fallback must read the store. A write after the mark must also force a fresh read. Appointments that start outside the month still come from the store. Tests should check that placement with and without the census is the same, and that stale, partial or different-month states fall back.